One row of the leftover-removal test table in the archive test is wrapped by the formatter onto two lines. Its trailing booleans get split from the name they describe, so the table is hard to scan next to its one-line neighbours. Keep every row on a single line, while formatting stays otherwise automatic.

In LeftoversOfEndedRunsAreRemovedAndNothingElse, each table entry is a name followed by three booleans, one row per line. The look-alike entry is built from the "notecrate-temporary-" literal plus gone and a fixed uppercase UUID string. It runs past the column limit, so clang-format breaks it and leaves "false}," alone on the next line. That entry sits next to the lowercase-uuid case, which it is meant to be compared with, and the split makes that comparison awkward.

I could shorten it with a local for the fixed UUID. But that hides the exact name being tested, and that name is the point of the case. I could also raise the column limit, but that would reformat far more than this one row. So I only switch clang-format off and on around this single row and leave the others alone. I have also been making the Vesper import tests shorter, with a namespace alias for AttachmentsFixture, so long calls fit on one line. Nothing changes in what the test checks, so no new test is needed. It should still pass unchanged.